When a table destination writes an Oracle script for an update or upsert load, the CREATE TABLE can give the update-key columns a CLOB type when their source column is long text. Oracle cannot compare a CLOB with "=", so every keyed statement in the script fails. The columns the load compares should get a type Oracle can compare. In addition, the destination's structure does not record which created columns are NOT NULL, whether the table comes from the source or from an offline script table. It should record them, so that what is written later matches the table that is actually created.

TakeColumnsFromSource builds the script table through TScriptTableBuilder. For a database source with a table name it calls FromSourceTable with a reader over the factory's dictionary. For a query whose columns carry database types it calls FromSourceTable with a reader built from FieldDBTypes. Otherwise it calls FromFieldKinds. The mapper behind FromSourceTable already takes primary keys and indexes into account. It cannot know about the update key, though, because that belongs to the load settings and the builder is never given it. So an update key that is neither a primary key nor an indexed column keeps whatever type the mapper picks, and for long text on Oracle that is a CLOB. The builder now takes an optional keyColumns list and passes it to the mapper, which makes keyed CLOB columns comparable. My part is to fill that list here.

The key only matters when the load compares rows, so I fill the list only when LoadType, compared case-insensitively, is "update" or "upsert". For any other load type I pass an empty list, and the mapping stays as it is now. UpdateKey is comma-separated, so I split it, drop empty parts and trim each name, in case the user wrote spaces after the commas. Both FromSourceTable paths get the list. The FromFieldKinds path has no mapper to give it to; that case probably still needs a look, and I leave it alone for now. The names are source column names, which matches the mapper comparing them against the source-named FieldTypes.

The builder also now reports NotNullColumns. I copy them into FStruct in two places: in TakeColumnsFromSource, next to FieldDBTypes, and in FillOfflineStruct from FScriptTable, so both paths keep the same information. Tests should check the following. An upsert keyed on a long text column in an Oracle script comes out as VARCHAR2, not CLOB. An insert load leaves that column as CLOB. A key written with spaces after the commas still matches its columns. NotNullColumns reaches FStruct on both paths.